A computer that keeps its data in a file already works without the PostgreSQL client library, but the HTML parser's library is still treated as a hard requirement. Such an install should start and read its file with libgumbo missing or broken. It should need libgumbo only when a question file containing HTML is imported. At that point the import should be refused with a clear message that names libgumbo.so.1, rather than crashing, and no test should be written to the database.

The existing test, fileWorksWithoutTheServersLibrary, puts a fake libpq.so.5 first on the library path. It then checks that a tool starts, reads the file, and refuses a server named in a settings file with a readable message. I want the same guarantee for the HTML parser. Only GIFT questions marked [html] need it, so nothing else should depend on it. If the parser is bound at start-up, a broken libgumbo takes down every command. So it has to be loaded only when the parser is first used, and that code probably still needs a look.

When loading fails deep inside an import, the simplest report is an exception carrying the library's name and the loader's reason. In main today, only DbError is caught and turned into Fail. Any other std::exception would escape and end the process badly. I will add a catch for std::exception after the DbError one, decode what() with fromLocal8Bit and pass it to Fail, so the user gets the same kind of message as for database errors. I prefer this to a special error type, because a library failure is not a database error and the generic catch also covers other unexpected failures.

In the test I will write a second fake library, libgumbo.so.1, next to libpq.so.5. Running the existing steps with both present pins down that start-up no longer touches the parser. Then I will import a one-question GIFT file starting with [html]. The output should begin with the refusal naming libgumbo.so.1 and "cannot be loaded: ". The Tests table should still count 0, so a failed import leaves nothing half-written.